The install-location guide does not fit real screens and fonts. On a small display such as 1280 × 720, the location page is taller than the screen, so the sheet runs off the bottom and the footer button cannot be reached. When the sheet changes size, it should also stay centred on the main window and inside the screen. On the result page, the lists of succeeded names and problems use a fixed height for each line. Long failure messages that wrap, or fonts with taller lines, get clipped or scroll when they should be shown whole. Both lists should still scroll once they reach their caps.

Right now `rebuild()` sets the guide's fixed height to the natural height of the whole layout at the page width, with no upper bound. The result page sizes its two lists from fixed arithmetic. The succeeded list uses 23 points per name, capped at 90. The problems list uses 72 per problem, capped at 220. Neither one looks at how tall the labels really are. A failure message that wraps onto several lines, or a font whose line height is above 23, overflows the box, so the box scrolls or cuts off text that should fit. Separately, the location page on a short screen produces a guide taller than the screen. The footer button then lies off screen, and that button is the only way forward.

For the lists, I want a small helper, `listHeight`. It takes the larger of the per-line estimate and the lines layout's natural height, measured at `resultPageWidth - 2 * padding`, and then applies the existing cap. The per-line figure stays as a floor, so a single name still gets 23 and short problems keep their spacing. Wrapped text grows the box until it hits the cap, and scrolling starts only after that. I reuse `naturalHeight`, which already handles layouts with height-for-width.

For the screen, the guide itself can't learn its limit, because that depends on the host window's screen and frame. So I add `fitHeight(std::optional<int>)`. It stores the limit and calls `rebuild()` only when the value changes. The sheet factory passes the screen's available height minus the window's frame height. In `rebuild()`, if the natural height exceeds the limit, I wrap only the page in a scroll area and leave the header and footer alone. Putting the whole guide in a scroller would be simpler, but the footer could then scroll out of view, which is the exact problem here. Since `scrollArea` reparents the page out of the stack, I insert the scroller at index 1, between the header and the footer. To find the height left for the page, I measure the stack with the scroller at its 120 minimum, subtract that 120 to get everything else, and give the scroller the limit minus the rest. The scroller never goes below 120, and the final height is measured again from the stack. If the header and footer alone nearly fill the screen, the guide can still go past the limit. I accept that rather than squashing the page to nothing. With no limit (`std::nullopt`), the current behaviour stays exactly as it is.

The sheet binding also needs to re-centre the sheet on the host window whenever the sheet resizes, for example when switching to the taller location page. It has to keep the sheet within the screen. That probably means an event filter on the sheet's resize plus a `centre` helper. I'll check how the binding already positions the sheet.

The tests should check several list cases. One name gives exactly 23 and no scrolling. Three names sit between 69 and 90 without scrolling. Four names reach 90 and scroll. One long wrapped failure gets more than 72 and doesn't scroll. Seven pending problems cap at 220 and scroll. For the screen, a child process running on a 1280 × 720 offscreen screen should open the location page. It should then check that the sheet and the footer button lie inside the available geometry and that the sheet stays centred on the window.